Message boxes cut off long titles. A box with a short text and a long caption is sized to its text, so the window manager truncates a title like "Estrazione Vaccinazioni AntiInfluenzali". It should be wide enough to show the whole title, without changing the text or caption.

Pressing Esc on the progress window while a run is working does nothing. Users expect Esc to act like Annulla and stop the run, both between two patients and while a server call is waiting.

The Qt host also cannot yet open the folder of a saved report in the system file manager.

The progress dialog already handles long titles. show_progress_dialog measures the title in a bold copy of the application font, adds 120 for the window manager's icon and buttons, and fixes the dialog's width at the largest of that, its size hint and 360. message_box has nothing like this. QMessageBox sizes itself from its text and icon alone, so a short text under a long caption gives a narrow box whose title gets cut.

I want one measurement for both windows, so I am moving it into a function, title_bar_width. The header declares it, so it has to sit outside the anonymous namespace. I will close that namespace around the function and reopen it afterwards.

For the message box, calling setMinimumWidth or resize is not reliable, because QMessageBox recomputes its own size when it lays out and shows. It is sturdier to put the width into its layout. Its layout is probably a QGridLayout, so I add a fixed-height spacer of the title width in a new last row spanning every column. I guard this with qobject_cast so a different layout is simply left alone. The text and caption stay untouched.

Esc on the progress window already has a keyPressEvent handler, and closeEvent ignores the close and calls on_cancel_. The key probably never reaches the dialog, because the main window's Esc shortcut (Chiudi) claims it first through ShortcutOverride. A running window ignores that close, so nothing happens. The fix is to override event() in RunProgressDialog and accept a ShortcutOverride for Escape with no modifiers. The key then comes back as an ordinary key press to the dialog's own handler, and Esc acts as Annulla. I limit this to a bare Esc so other shortcuts and modified keys keep their meaning. Disabling the main window's shortcut during a run would be broader and easier to get out of step.

open_folder overrides a method of DesktopHost, the base class it derives from. It runs on the windows' thread through on_windows and cleans the path. If a FolderOpener is set it calls that, so tests need no real file manager. Otherwise it checks that the directory exists and opens it through QDesktopServices, returning whether that worked. The header needs the opener type, its setter and its member. The new includes are QDesktopServices and QGridLayout.

The tests should pin down the following:
- For a long caption with a short text, and for a short caption, the box keeps the exact caption and text.
- In both cases the box is at least as wide as the bold title advance plus 100.
- The run-cancel test gains Esc variants, both between two patients and while a call waits. Esc is pressed on the focused widget of the active progress window, and the run must stop just as it does with Annulla.
- The folder opening is covered through the opener hook.